In an owner-drawn grid with fixed header rows and columns, some navigation keys do nothing. Home, Ctrl+Home and Page Up near the top aim at a header cell. The grid refuses to make a header cell current, so the current cell stays where it was. A user pressing Home expects to land on the first data column, and Ctrl+Home on the first data cell. These keys should stop at the first cell after the fixed ones. A header cell should never be offered to the select-cell handler. The draw grid's keyboard, mouse and draw-state behaviour also needs test coverage.

The table widget behind the grid takes cursor movement straight from Qt's default moveCursor. For Home, Ctrl+Home and Page Up, Qt picks a target from the model alone, and that target is probably column 0 or row 0, which are the fixed header cells here. The grid rejects a fixed cell as the current cell, so the whole move is refused and nothing changes. Plain arrow keys escape this because they go one step; Up from row 1 lands on the header and is refused, which happens to be the right result.

The cleanest place to fix this is the widget's moveCursor override. I'll call the base implementation and pass an invalid index through unchanged. A valid index gets its column raised to at least FixedCols and its row to at least FixedRows. Each floor is capped at ColCount minus 1 or RowCount minus 1, so a grid that is all fixed cells never gets an index off the model. I could instead catch the refusal later, in currentChanged or on the select-cell path, and redirect it there. But then the fixed cell would already have been proposed, and OnSelectCell would see it. Clamping before Qt moves means the fixed cell is never proposed at all, and the usual refusal logic stays in place for every other case.

A few edge cases follow. Up from row 1 now clamps back to row 1 itself, so the cell stays put without a refusal. Left from column 1 does the same. End and Ctrl+End are unaffected by the lower bound and should still reach the last column, or the last cell (5, 19) in a 6 by 20 grid. Page Down near the bottom should stop at the last row, not run past it. Page Up from row 3 should stop at row 1, just below the fixed row.

For the tests I'll add a draw-grid fixture next to the string-grid tests. It is a 6 by 20 grid with one fixed row and one fixed column, 50-pixel columns and 20-pixel rows, focused with the current cell at (2, 3). The key test is table-driven: it sets a start cell with FocusCell, presses the key, and checks the new current cell. It also records every (col, row) offered to OnSelectCell and asserts that both are at least 1, which pins the "never even offered" property.

I'll also pin down mouse behaviour, which I am not changing but want covered. MouseToCell should map the centre of header and data cells back to the same coordinates, and a point past the grid's width should give (-1, -1). A click on a column header or a row header should leave the current cell alone, and a click on a data cell should move to it. The clicks go to the viewport, so each point is offset by the viewport's position.

Finally, a test should check the draw states passed to OnDrawCell when the widget is grabbed. Header cells should carry gdFixed and never gdSelected. The current cell should be selected and focused but not fixed, and an ordinary data cell should have an empty state. After focus moves to another control, the current cell should stay selected but lose gdFocused. With goRowSelect set, every data cell in the current row should be selected, while its header cell and the cells in other rows should not. That test needs the map header.